When a dropped station is being retried, the header line only says "Reconnecting..." or "Reconnecting (try N)...", even while the player is just waiting before its next try. The wait can be long and grows, so it looks frozen. The line should say when the next try comes, in seconds.

Today StallLine takes only the try count and the failure reason. It returns "Buffering..." at zero tries, "Reconnecting..." up to kQuietTries, and "Reconnecting (try N)..." after that, with the reason appended. BASS_StreamGetReconnects can also report how long the channel waits before its next try, so I add a wait_ms parameter. When wait_ms is above zero, the line becomes "Reconnecting in X s...". X is rounded up with (wait_ms + 999) / 1000, so 1 ms shows as 1 s and 15001 shows as 16. Once a try is actually running, the count-based text still applies. Zero tries still means buffering, whatever the wait is.

The declaration and its comment in the header change to match. Every caller needs to pass the wait, which is probably the code that polls the channel state. The unit test should pin the rounding at 16000, 15001 and 1, and keep the old cases with wait_ms at 0. The end-to-end test should match the new wording while the waits grow.